When the program starts on an empty configuration directory, the text fields of block set 0 (Text4, Text5, Text6) are drawn two lines tall, but the edit controls only display whole lines, so the second line can be lost. Users should see two full lines of text, as the layout intends.

The startup test currently checks only the overall client size: width equal to the design width, and height equal to the design height plus a DPI-scaled 30-pixel row and the status bar. It says nothing about what the multi-line fields actually show. An edit control's formatting rectangle is smaller than its window once borders and margins are taken off, and the control renders only whole lines inside it. A field sized as "two lines" by the design can therefore fall a few pixels short and show just one. The layout code probably needs to size these fields from the real font height plus the edit control's insets, rather than from a nominal line height.

The test should check what the user sees, not the window rectangle. For each of Text4, Text5 and Text6 I read the formatting rectangle with EM_GETRECT. I select the control's own font, taken from WM_GETFONT, into its DC and read tmHeight. I then assert that the rectangle's height is at least twice that. This follows the control's real font at the current DPI instead of a hard-coded pixel value. ControlName in the failure message shows which field fell short.